The logger formats each line's date in full whenever a custom date formatter is set, even when that formatter uses the default layout. Its per-thread cache of the default formatter's text can also go stale if that formatter's settings change. Logging should stay fast and always show correct dates.

Today appendDateText takes the fast path only when customDateFormatter_ is null. In that case each thread keeps the text of the last second from sharedDefaultDateFormatter() and appends the milliseconds itself. A custom formatter always goes through string(). The cache is keyed on the second alone, so nothing notices when a formatter's format, zone or locale changes. I want one cache that works for any formatter. Its key must say both "same formatter" and "same settings". Comparing pointers is not enough, because a freed formatter's address can be reused. Comparing the format string on every call costs a lock and a copy.

So I am giving DateFormatter a revision number. It comes from a process-wide counter that starts above 0, and changed() bumps it under mutex_ in every setter and in operator=. A copy gets its own new value. The logger reads the revision before it reads dateFormat(), so a change made in between shows up as a new revision on the next call. I check the layout once per revision against kDefaultDateFormat, and when it changes I reset the cached second.

Tests should cover these cases. A custom formatter with the default layout must print the same text as a full format. Changing the time zone must take effect within the same second. Switching between two formatters must never mix their texts.